The brace initializers for the credential-member set and the local secrets set don't match the project's formatting style. There is a space before the brace, and the set's entries are laid out in uneven rows. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behavior should not change.

Two places in this file are purely a formatting problem. kCredentialMembers is written with a space between the name and the opening brace. Its nine entries ("password" through "pre_shared_key") are spread over rows of uneven width. The local secrets set in redactNodeAuthForDisk also has a space before its brace, initialized from kNodeAuthPlaceholder. The configured formatter probably wants no space before a braced initializer and a regular column layout, so these lines stand out. I'll drop the space in both spots and re-flow the nine names into three rows of three, aligned in columns.

The set contents and their order stay exactly the same, so membership checks in forEachProxyEntry's visitor behave as before. No logic moves. The safest route is to run the formatter over the file rather than hand-aligning, so the result matches what the style check expects. I don't need a new test. The existing redaction tests should pass unchanged, and the formatter check should come back clean.